Notes entered on the instrument, whether picked on screen or played on a MIDI keyboard, carry a pitch and a spelling but no guitar string. A guitar view therefore cannot tell which string a played note belongs on. Each entered note should come with a sensible string, and notes from both input paths should be built the same way.

`InstrumentNote` turns a shown pitch into a `QuestionNote`. It adds `state.displayShift` to get the pitch and spells it in the key. `MidiNote` builds its own `QuestionNote` inline. It adds 12 to the raw pitch when `guitarSound` is on and spells it separately. So there are two copies of the same construction. A new field would have to be filled in both places, and they could drift apart. I want `MidiNote` to call `InstrumentNote` with `shown + 12` in guitar sound. Since `shown` is `pitch - displayShift`, the resulting pitch is still `pitch + 12` (or `pitch`), and the spelling is unchanged. Only the string is new.

I fill `guitarString` with `theory::HighestStringFor` applied to the shown pitch, not the display-shifted one, and narrow it to `std::uint8_t`. That means including the guitar header. I still need to check what `HighestStringFor` returns near the ends of the range. In guitar sound, `MidiNote` accepts shown notes down to `inputRangeLow - 12`. The test should pin that a shown 66 lands on string 4, the D string, and that pitch and spelling stay as they are.